Redrawing the profile window with the colour fill on may behave very differently for a profile fresh from an XYZ import than for the same profile after it has been saved to a database and opened again. This matters when some rows of the file carry only easting and northing, with no elevation, distance or data words. Today nothing measures this case, so any such difference cannot be shown or tracked. I want redraw benchmarks that cover both states of such a profile, at sizes up to a million stations. Their figures must be reproducible so that runs taken at different times compare.

This benchmark file already times the colour fill. It compares the old per-cell BodyAtPoint approach and times the nesting update over rows of square bodies. Nothing in it starts from an imported file, though, and nothing opens a real profile window. The helper that opens the map window and a profile window over it, openProfileWindow, sits in an anonymous namespace in another benchmark file. I can't call it from here as things stand.

I'll move that helper into BenchModels.h as an inline function next to need, unchanged. It needs PROFILE_MENU and the kit window calls, so BenchModels.h gains kit/Kit.h and resources/Identifiers.h. The other benchmark file then loses its own copy. It probably no longer needs Identifiers.h directly, so I drop that include there, though I should check that nothing else in it used it. I'd rather share one helper than copy it, so that both sets of redraw figures come from windows of the same size.

The profile has to go through the real ReadXyzProfiles path rather than being built by hand. The thing under suspicion is whatever the import leaves behind for a row with no elevation word, set against what a write and read through the database keeps of it. A hand-built profile would skip exactly that. So I generate an XYZ file for survey line 100. It has stations 1 m apart along the easting, ground over gentle hills, and a small data signal. A fixed-seed linear congruential draw makes roughly one row in 50 hold only easting and northing. I use default Settings, so the columns are the ones the column dialog proposes. The fixed seed keeps the gaps in the same places on every run. The file is cached in the temporary folder under a name carrying N, so the million-row file is written only once. One edge: a stale file with the same name would be reused silently. That's acceptable for a benchmark, but worth knowing. XUNIT and ZUNIT are set to M before the import.

For the reopened case I write the imported list with WriteDatabaseFile, read it into a second ProfileList with ReadDatabaseFile, and then delete the database file. Both lists are kept per N in a static map, so the import and the round trip are paid once and never timed. If the import, the write or the read fails, need stops the program. I don't want a quietly empty profile to produce a fast, meaningless figure.

The timed loop turns LCOLFILL on with a density range of 2 to 3, with FILLKIND taken from the profile. It redraws the whole window and flushes graphics. The first redraw makes the canvas, so it runs once before the loop, untimed. After every redraw, including that first one, I clear the window's recorded primitives. Inside the loop the clearing happens with timing paused, so the record doesn't grow across iterations. The window is closed at the end. Each run gets a label saying which state it covers and the 150 by 75 cells the fill draws. Sizes are 100000, 300000 and 1000000, in milliseconds and real time, matching the other benchmarks here.

These are measurements, not checks. What they pin down is that both states are timed under identical settings, windows and data, so a gap between the two figures points at the profile's contents and not the harness. A separate correctness test would be worth having as well. It should compare what the import and the reopened database hold for the rows without elevation, and whether the fill draws the same cells for both.